The daemon's sign step logs too little: it never shows the command it sends. That command can be large, and a log line must not be big enough to roll the log files over. Log it, shortened the same way oversized response envelopes already are.

Today loggedEnvelope shortens a response envelope longer than kLoggedEnvelopeLimit inline. It keeps the first half of the limit from envelope.Content and appends "...(N more bytes)", where N is what it left out. I now want the same shortening for the sign command in MessageOperations::run. Copying the arithmetic there would give two copies that can drift apart. So I am moving it into the common text helpers as CutForLog(text, limit), with a default limit of 4096, and calling it from both places. In loggedEnvelope the outer test still compares the whole xml against the limit, so when it fires the helper's own check on Content can let Content through whole if Content alone fits. That is fine, since the line is still bounded.

A test should pin down that a daemon sign logs "commandData: {\"command\":\"sign\"". It should also check the puchData length and the 32-byte digest lines, and that a child sign does not add them.